Exporting results writes the extended event and cluster lists and then every histogram set and map set one after another, so the export is slow. These jobs should be able to run in parallel. Their console and log messages must still come out whole and in the same order as when the jobs ran one after another.

Right now emit locks outputMutex and writes the coloured line to stdout, then the plain line to the log stream, straight away. printColor does the same. If I spread the extended-list write and each ExportAll call across threads, messages from different jobs would interleave in whatever order the threads finish. Collecting each job's output into a string and passing it back would mean threading a buffer through ExportAll and everything under it. Instead, a thread-local pointer that an RAII scope installs can redirect a thread's messages into a per-job list. The printing code keeps calling printMsg as it does now. After the parallel run, the caller releases the lists in job order.

Held entries keep the complete console line, or nothing when printing is off, plus the log pointer and log line. This way release() needs no MessageTarget. The return code, including -1 for a missing or closed log, has to match what an immediate write would give. The scope must also restore the previous pointer so that scopes can nest. If a job throws, the lists still get released. A test should pin down several things: nothing is written before release, output follows holder order rather than thread order, log-only and console-only targets behave correctly, and a second release writes nothing.